The externals header exposes a handful of read-only accessors that exist only for the statistics and the tests: slot_count, free_head, used_head and class_name. They sit in the public interface next to the real operations, so any caller can come to depend on chain heads and table sizes that are internal bookkeeping. I want these introspection helpers moved out of the main externals interface into a separate place meant for tests and diagnostics, the same way the symbol table, memory, lexer and virtual-memory accessors are being separated. Behaviour must not change, and the externals tests must keep checking the same things.

Today the externals header declares slot, slot_count, free_head, used_head and class_name together under a comment saying they are read access for the statistics and the tests. The implementation returns slots.size(), free_chain, used_chain and, for class_name, the name of the class at a one-based index, with nullptr outside 1..classes.size(). None of these change state, but because they live in the main interface they look like supported API. The counts and chain heads in particular describe how the table is laid out inside, not anything a normal client needs.

I plan to move the four accessors into a nested probe namespace declared in their own header, and leave slot in the main header because it is still useful to ordinary code. I will update the header comment so it points readers to the probe header. In the implementation file I only change the qualification to probe:: and include the new header. The bodies stay as they are, so the bounds check in class_name and the size conversion in slot_count behave exactly as before. I could have hidden them behind a test-only macro or made them friends of a test fixture. A separate namespace in its own header matches what the other subsystems are getting (symbol_table::probe, memory::probe, platform::probe, lexer probe). It also keeps the production build free of conditional compilation.

The callers have to follow. The externals tests need the new include, and every call to class_name, slot_count, free_head and used_head becomes externals::probe::. Calls to slot, store, mark, sweep and register_type stay unchanged. The image test counts live images by walking slot_count and comparing class_name with "image", so it switches to the probe names too. Other code, such as the statistics, may also call these functions and still needs a look, because the old names stop compiling.

The tests already pin down the behaviour, and they should keep asserting the same values through the new names. Class 1 is named "test". The table grows from 1000 to 2000 slots when the last free slot is used, with the free head at 1000 and then the used head at 1000. After a sweep, the used head is the surviving slot and the free head is the most recently freed slot. A store with class 0 leaves the used head at -1 after the sweep. Since only the names move, a clean build with unchanged assertions is the check I need.